The Nusselt tests say they check "published reference values", but the values they check are computed by hand and have no cited source. The correlation should be pinned against values that really are published and traceable: Sieder–Tate turbulent results, with and without the viscosity correction, and a laminar-entry result. The existing test's name should say honestly what it checks.

Today the Nusselt test named PublishedReferenceValuesWithoutViscosityCorrection checks nusseltNumber against numbers such as 6.8523 at Gz = 50 and 265.17 in the turbulent case. Those carry no citation, so they only show that the code agrees with our own arithmetic. I'll rename that test to HandCalculatedValuesWithoutViscosityCorrection. I'll add a separate test built on the documented examples of the ht library (ht.conv_internal): turbulent_Sieder_Tate at Re = 1e5, Pr = 1.2, with the viscosity ratio at unity and with mu = 0.01, mu_w = 0.067. Those values are printed to many digits, so a 1e-9 tolerance is fair.

The laminar-entry example is the tricky one. It uses Re = 100000, Pr = 1.1, L = 5, Di = 0.5, which gives Gz = Re·Pr·Di/L = 11000. Our function takes Gz directly and picks the regime from Re, so feeding Re = 1e5 would likely route it to the turbulent branch. The value depends only on Gz, so I'll reach Gz = 11000 with a laminar Re of 1000 and say so in a comment. The friction-factor tests get matching source citations as well.